A seasonal cover that should follow the growth factor does not. A vegetation class whose cover at full growth is larger than its dormant cover, as the shipped needleleaf class is (80 % grown, 70 % dormant), always gets the dormant value, whatever the season. This affects both the tall canopy and the low vegetation. The cover should move from the dormant value at growth factor 0 to the grown value at 1, and stay between the two outside that range. Classes whose columns run the other way must keep their present results. Without this, canopy shading and interception stay fixed at their dormant values all year.

In canopy_seasonal_area the cover is computed as min(cd, max(cg, cg − (1 − gf)(cg − cd))) × 0.01, where cg is the cover_grown column and cd is cover_dormant. The low_veg_prop function has the same expression for sigfl. That clamp only works when cg ≤ cd. For the needleleaf pair (80, 70), the interpolated value is 80 − (1 − gf)·10. The inner max with 80 returns 80 for any gf up to 1, and the outer min with 70 then returns 70. So sigfh is stuck at 0.7, and the existing test actually pins that value down, with a comment about being "held at its smallest bound". The code comment says the pair is clamped "as the table's pair is ordered", but most classes order the pair the other way.

The interpolation itself is fine. The bounds are the problem, so I'll clamp to min(cg, cd) and max(cg, cd) whatever the order. Since the two functions repeat the formula, I'll put it in one helper next to growth_factor, called seasonal_cover, and call it from both. I could instead swap the min and max in each place, but that would break the reversed case, and it would leave two copies to drift apart again. With the order-free clamp, a class with grown < dormant gives exactly what the old code gave. For example, (20, 80) at f = 0.84 is 20 + 0.16·60 = 29.6 either way.

Edge cases: f above 1 or below 0 (the growth factor is 1 − 0.0016·(298 − T)², so it can be quite negative) must clamp to the right end. Equal columns just return that value. The user override through isigfh/isigfl is applied afterwards and doesn't change.

For tests, the existing canopy expectations move from 0.7 to 0.8 at full growth. A new canopy test checks f = 1, 0.84, 0 and −1.3, plus the reversed columns. The low-vegetation test that asserted the dormant cover whatever the temperature becomes a table of temperatures with 80/30 covers. The season run should check that the cover stays within [0.7, 0.8] and actually varies.